The Tag Monitor and its tag-list download do not use the proxy currently saved in the options. Each window should pick up the saved options when it opens, so that a proxy change reaches the gateway exchanges it makes. Opening the monitor should also put keyboard focus on the tag list.

The value chart is hard to check: a test has to dig into chart-library series and axes to find the points and the vertical range. Tests should be able to read the plotted points and the axis bounds directly. Status captions beside the fields must always show their full text.

Today TfrmMonitor is built from the GatewayRunner and IPrompts alone, and it builds TfrmGetTagConfig the same way. Neither window sees the options, so the proxy its exchanges use is whatever the runner already has. The header comment still says the runner's proxy follows the options. I want each window to load the stored options into the runner when it opens. So both constructors take an IOptionsAccess, and FormShow calls SinchronizeOptions(m_options, m_runner) before the rest of the window's reset runs. The name's spelling is unclear, but that is what the helper is called. Doing this at open time is enough because the window is modal. The class comment says nothing else talks to a gateway while it is open, so the proxy cannot change underneath a scan. I'll rewrite that comment to say the proxy is stored when each window opens.

The chart is the second problem. The constructor builds a QChart, a QLineSeries, two QValueAxis objects and a QChartView by hand. ShowChart then copies points, colours each point, and works out the Y range. That range is either the fixed kFixedMin/kFixedMax, or the data's low and high plus a 10% margin, or a margin of at least 1.0 when every value is equal, followed by applyNiceNumbers. Tests reach this through chart()->series().at(0) and axes(Qt::Vertical).at(0) with static_casts, which is brittle. I'll move all of it into a TValueChart widget. The dialog then calls Show(m_scan.Chart()), and the widget exposes Points() and Axis(), a plain monitor::TValueAxis with Min and Max. The window keeps only m_chtValue, still named "chtValue", and drops m_series, m_axisX and m_axisY along with the QtCharts includes. The local Color helper also goes. The alarm field colour will use ColorOf, which probably now comes from the chart header; I should confirm where it lands.

One edge case to keep in mind: the old code read chart.Points().front() and .back() without checking for an empty list. I expect the scan chart always holds its points after a reset, since the test expects 25 after a restart. Still, the new widget should not make that worse, and it is worth checking there. The margin rule has to carry over exactly, including the case where every value is equal.

For the labels, lblMonitorStatus and lblRecording become widgets::OutsideTextLabel, and TfrmGetTagConfig's lblStatus does too. That keeps captions set outside the layout from being clipped, and the setup lives in one place. In TfrmGetTagConfig, the progress bar setup moves to widgets::ResetProgress and widgets::ShowProgress. Close stops being the default button when the dialog opens, and becomes the default with focus once the download finishes. After that, Enter closes just as Escape does. In the monitor, FormShow and FormActivate both end by focusing m_lstTags, so the user can pick a tag at once after the list fills.

Other callers must change too. Whoever constructs TfrmMonitor, probably the main window, now has to pass its options access. The test fixture needs a QVSOptions in a QTemporaryDir and a QVSOptionsAccess wrapped around it, declared before the monitor so it outlives it.

The tests should pin down a few things. In PlayPauseStopTable, after a restart the widget holds exactly 25 points. In the picture test, the fixed axis reports Min -0.5 and Max 1.5. After the alarm cycle, the monitor status reads "PAUSED - Tag: TEMP", the alarm field "No", and the status "Reading - OK". The chart's points must include a red one above 85 and a blue one, and the axis must contain every point.